After every build, the angle colouring is painted in a separate pass over the whole grid, so each cell is read from memory a second time after it has long left the cache. The window and the headless renderer always draw right after building, so they pay for this on every frame. Rows coloured by angle should be painted as soon as they are built. The resulting bytes must match a build followed by its own Draw, for any colours, view and repeated frames on one canvas. A stopped build must leave the previous image untouched.

Today `CColorMap::Draw` resizes the canvas to the grid and then colours it. Non-angle colourings go through `DrawThroughGradient`. The angle colouring is painted by a parallel pass over the rows, and afterwards `m_cursor` is set past the last row. This pass starts only when the build is finished, so every cell is fetched again from memory. The angle colouring is different from the gradient because it paints a row from that row's cells alone. A builder could therefore paint each row right after building it, while the cells are still warm.

The builder cannot paint straight into `m_bits`. A build that is stopped partway would then leave a half-new image. So I paint into a second buffer on the canvas and swap it in only when a Draw takes it. Each frame reuses the buffer swapped out by the one before, so no new allocation is needed. The protocol on the colour map is a begin/paint/end triple. `BeginRowsAhead` runs once the grid has its size. It refuses when the canvas did not ask for this, when `PlainPath()` is active, when the colouring is not the angle, or when the width or height is not positive. Otherwise it sizes the back buffer and records the `MakeAnglePlan` result, the kernel ISA, the background byte and the six colour values. `PaintRowsAhead` is const and reads only that record and the grid's rows, so builder threads can call it. `EndRowsAhead` offers the finished rows to the canvas. A stopped build never calls it, so nothing is offered. I keep the plain path out on purpose: its single pass after the build is what the painted-ahead rows get checked against.

`Draw` is const and can change between build and draw, so it must not trust the offer blindly. `TakeRowsAhead` accepts the rows only when all of these hold:
- the offer names this very canvas;
- the six colours match exactly;
- the background byte matches;
- the plain path is still off and the ISA is the same;
- `BackHolds` confirms the size.

Whatever the outcome, the offer is cleared, so rows serve at most one Draw. That holds even when the colouring has since switched away from the angle. This is why the pointer is `mutable`. `AllocateGrid`, `ReshapeGrid` and `ResetGrid` also clear it, because new cells make the rows stale.

Some edge cases remain. `ResizeBack` may throw `std::bad_alloc` before any painting starts. Draw still sets the status first. When it takes the rows it returns before its own `m_cursor` assignment, so I need to check whether `TakeBack` leaves the cursor where later code expects it. Clearing a pointer on every path is cheap; checking colours only at Begin time would not be enough.

Outside this file, the canvas needs the back buffer with `ResizeBack`, `BackRow`, `BackHolds` and `TakeBack`, plus a flag set by whoever draws immediately after building. A scoped guard is the neater way to set that flag. The builders have to call the three hooks around their row loops, and the window and offscreen paths have to set the flag. Those call sites still need a look.

The test should run several colour sets, including odd negative values and the white background, across a Mandelbrot view, a deep zoom and a Julia set. It should compare the window path and `RenderOffscreen` byte for byte against a build plus a separate Draw. It should also check that the back buffer holds the previous frame from the second frame on, which proves the rows really were painted during the build. Finally, it should stop a build and confirm the image is unchanged.